Finished matches are not kept anywhere. The player's record should get each match's teams, goals, shots and penalties, and which side was home. It should also keep whether the period ended on the period card or because the deck ran out, so the player's history is complete.

Right now Lifecycle::EndPeriod(side) ends the period and the match, and the next TimerPeriod tick calls openIntermission. That only shows the summary. Nothing reports the result, so the record never sees a match. A record port, so the match can hand it a MatchResult, is already coming in with the other ports. The missing piece is knowing at intermission time how the period ended. That fact is only known at the EndPeriod call site. Dealing::endPeriodAtDeckEnd is the deck path. The period card path is the other.

So I give EndPeriod(side) a second parameter for the way, defaulting to PeriodEndWay::periodCard. Existing callers, including the no-argument overload, keep their meaning. I store it in an endWay_ member, because the intermission opens on a later tick, not inside EndPeriod. Passing it through the timer would be awkward. The header needs core/match_record.h for the enum. openIntermission builds the result and maps home and visitor shots and penalties onto player and computer by whether the player is home. A test should check that the deck end reaches the record as deck, that other calls default to periodCard, and that stats are swapped correctly when the player is visitor.